The call preparation summary should show a role or file name that looks like markup exactly as typed, in the label and in its tool tip too. Today Qt can read such a tool tip as rich text. A test should prove the tool tip text comes out unchanged.

The overlay view test has a local helper, `shownToolTip`, that renders a widget's tool tip the way Qt does. It uses `Qt::mightBeRichText` to pick `setHtml` or `setPlainText` on a `QTextDocument`, then returns the plain text. The new profile view test for the call summary needs the same check: a role like "<b>Lead</b> & <i>Staff</i>" must come back from the tool tip exactly as typed. I don't want to copy the helper into a second test file. Instead I move it into a shared test support header, `support/ShownToolTip.h`, under `namespace test`. The overlay test then pulls it in with a using-declaration, next to `shownTexts` and `settle`. The overlay test no longer needs `<QTextDocument>` itself.

On the production side, `plainToolTip` moves out of the text-slicing helpers and next to `PlainLabel`. That way the call section's label can escape its tool tip, with `<qt>` wrapping the escaped text. The call section's wiring still needs checking. The new test should pin down that both the label's name and its rendered tool tip equal the raw role.